When the converter stalls in realtime timing and sends nothing, the frames due during the stall are lost. The frame that arrives afterward should be numbered as the first frame due after the stall, so that the stream's numbers show the same gap the converter's numbering does. Today the frame is treated as a late arrival of the earlier frame and keeps that earlier number.

Right now the transfer loop takes a timestamp just before the frame transfer, as `requested`, and passes it with the arrival time to `FrameNumbering::Number`. If the frame arrived more than one and a half periods after it was requested, the numbering treats it as "held up" and gives it only `last_ + 1`. After a stall, that guard hides exactly the gap we want to see, because the converter drops the frames due during the stall and sends a later one. So I'm dropping the request time completely. The loop will call `Number(arrived)` only, and numbering will always count whole periods since the reference.

Once the held-up case is gone, nearest rounding is wrong. Frames can only come late, never early: a frame up to three quarters of a period late, and the reference up to a quarter. So the number should round down after adding a quarter period. Nearest rounding would push a frame that is more than half a period late onto the next number. `last_ + 1` still sets the lowest number allowed. On the test side, the simulator's stall has to discard its chosen target. A test should check that a 170 ms stall, with frame 6 due 200.2 ms after the start, gives sequence 6, and that a stall of three and a half periods shows a gap of three.